Reading an MPEG file's tags and first frame header does more work than it needs to. Each reader asks the open file for its length again. The header scan is handed a fresh copy of bytes that were already read. The file is also opened in a way that adds a buffering layer on top of the readers' own large reads.

The file should be opened once for this kind of reading, its length taken once, and the bytes read once and shared rather than copied. The tags, VBR flag and header found must stay exactly the same.

Today `readMpegFileFrom` calls `file.size()`, and so do `findMpegHeaderFrom`, the `HeaderScan` constructor and the tag readers' `TagBytes`. Each of those is a query against the open file. After reading one block for the VBR window and the scan start, the caller also passes `bytes.mid(scanStart - readStart)`, which copies everything from the scan start on. Inside `HeaderScan`, `piece` is a member taken from `prefetched`. Indexing it with non-const `operator[]` can make it detach from the shared data and copy the whole block again.

My plan is to take the length once in the caller and pass it down to every reader. I will also hand the scan the whole block together with the file offset it starts at, `prefetchedAt`, and set `pieceStart` from that offset instead of from `start`. That is simpler than slicing at the call site, and `rawAt` already works in file offsets relative to `pieceStart`. Switching to `piece.at()` keeps access read-only, so the block stays shared.

When the block starts before `start`, the bytes between `readStart` and `scanStart` now sit in `piece`. `find()` must still begin at `start`, and that needs a look. If the file is shorter than `scanStart`, `available` comes out zero or negative and the loop reads nothing, as before. The last-byte fix-up when `available == 3` reads the last byte of `piece`, which is still the last byte read. For the VBR window, a view sliced at `min(vbrOffset - readStart, bytes.size())` avoids its copy without slicing past the end. `findVbrFrameCountIn` therefore has to accept a view.

`FindMpegHeader` and `ReadID3v2` also need the new open and must pass `file.size()` themselves. Tests should check that the header found with a block starting before `start` matches the one found with no block. They should also cover a file ending mid-header, which exercises the short-read rule, and a file under 5 bytes.